The get command can't continue an unfinished download of a file from a new address, for example after a link expires. It should be able to. The option parser must keep each value in its own field, and tests must pin this down so that a new option can't leak into -o, -d or the extract folder.

Today ParseGetOptions sorts options that take a value through one chain. "-o" sets OutputFile and "-d" sets Folder. A new "--refresh-url FILE" is wanted. It names the unfinished download to resume from the URL given, and it only resumes it, nothing else. I make it share the branch with "-o" so that it also sets OutputFile, and I OR RefreshOnly in only when the argument is "--refresh-url". Then "-o" never clears a refresh already asked for. The option also has to go into the takesValue list, or its value would be taken as a URL. The usage text needs the new line. It also has to say that "-o" alone may go on from another address when that address serves the same file.

The test in the existing GetOptions case should pin two things. With "-o x -d d", OutputFile is "x", Folder is "d", ExtractFolder stays empty and RefreshOnly is false. With "--refresh-url x", OutputFile is "x" and RefreshOnly is true. Together these show that sharing a branch doesn't mix up the fields.